At startup every skin picture is painted: each window-button state, both tab pictures and every tool-button state. Most of them are never shown in a session, or only much later. That eager painting costs startup time and holds pixmaps in memory that may never be used. I want each picture painted only when a button first needs to show it. Code that only asks a picture for its size, such as layout code, must still get the correct size before anything is painted. What appears on screen must not change.

Right now `ImageStore::add` takes a finished `QPixmap`. `drawAll` calls `Skin::windowButton`, `Skin::tab` and `Skin::toolButton` for every entry and hands over the result, so the whole catalogue is rendered before anything is on screen. The store keeps the images in creation order and indexes them by name in `byName`. Nothing about that lookup needs the bitmap to exist yet. Only the consumers that actually paint do.

I plan to have `add` take the name, the size and a callable that produces the pixmap, and pass all three to `SkinImage`. `SkinImage` then reports its size straight away and runs the callable on first display, keeping the result. A simpler option would be to keep the store of finished pixmaps and only skip some entries. But the store cannot know which names a skin will request, so making every entry lazy is the cleaner rule. Passing the size explicitly, instead of inferring it by drawing, is what keeps sizing queries cheap.

The captures need care. In the window-button loop, `set` and the new `state` loop variable must be captured by value, because the lambdas outlive the loop. Folding Down and Over into one loop over `ButtonState` also removes the duplicated call. In `addToolSet` I capture `glyph` and `size` by value for the same reason. The sizes I declare have to match what the drawing functions actually return. Normal window buttons are `{normalWidth, 19}`, Down and Over are `{otherWidth, 19}`, and tool buttons use the given `size`. For the tabs I state `{106, 31}`, but I still need to confirm that `Skin::tab` really produces that size, because a mismatch would make layout disagree with painting. `SkinImage` itself needs the new constructor plus a drawn-once cache. I also need to check every caller that reads the pixmap directly, so that each one goes through the lazy accessor. Lazy drawing probably happens on the GUI thread during paint, which is fine for `QPixmap`.

Tests should pin down a few things. The size reported by each stored image must equal the size of the pixmap it eventually draws, especially for the tabs and the wider Down and Over window buttons. The draw callable must not run during `drawAll`, and it must run only once however often the image is shown. Lookups by name must still return the same entries in the same creation order as before.